The uninstaller and the other registry code open keys with raw Win32 handles and close each one by hand. Every early return, failed open or reopen has to remember its own RegCloseKey and reset the handle to null, and the uninstaller needs a hand-written destructor just to avoid leaking its product key. This is easy to get wrong and hard to review. Each opened key should close itself when its owner goes out of scope, while uninstall behaviour stays the same: the same error messages, and the same font, value and key-tree removal.

Today Uninstaller keeps its product registration key as a bare HKEY member, key_, and closes it in three places: the destructor, the end of the uninstall step just before delete_key_tree, and finish(). open_registration first opens a throwaway probe key with KEY_READ, only to tell "access denied" apart from "no such product", and closes it right away. It then opens key_ with product_key_access and sets key_ back to nullptr by hand if that fails. Font removal opens the fonts key for each font, deletes one value and closes it. Every one of these pairs is correct now, but only because each caller remembers to close.

The same open, use, close pattern appears in the association restore, the shared-file counts, the per-user hive walk, delete_key_tree and the install sequence. So I want one small owning type that all of them share, rather than a private fix inside Uninstaller. I am adding RegistryKey with open overloads for narrow and wide paths, a create, close and get. Each open or create calls close() first, so reopening a member that already holds a handle cannot leak it. close() does nothing when no handle is held and always leaves the member null, so calling it twice is harmless. The type also has to close its handle in its destructor, and it should not be copyable, so that a handle never ends up with two owners.

In Uninstaller, key_ becomes a RegistryKey, and the hand-written destructor goes away because the member now cleans up after itself. Every place that passes the handle on to read_registry_text, read_registry_number, RegDeleteValueA or the RegistrationSource lambdas now uses key_.get(). The probe becomes a temporary RegistryKey whose open result is kept and whose handle is released at the end of that statement, so both checks keep their current order and their current messages. The fonts key becomes a local that is released at the end of each loop pass, including when the code moves on to deleting the font file.

I keep the explicit key_.close() before delete_key_tree. Closing there is about timing, not about leaks: without it the registration key tree would be deleted while the process still holds the product key, and releasing that handle first keeps behaviour exactly as it is now. finish() shrinks to a plain key_.close(). It no longer needs a null check, because the uninstall step may already have closed the key and a second close is a no-op.

One edge case needs checking. The old code reset key_ to nullptr after a failed RegOpenKeyExA. The new open nulls the handle before the call but relies on the API leaving it null when the call fails. I need to confirm that holds on every Windows version we support, or have open clear the handle itself on any error. The other callers switch the same way. In check_master_product I will also replace the fixed MAX_PATH buffer with read_registry_text while I am there, so long install locations are no longer read as empty.

Tests should cover the following. A failed open leaves get() null, and a later close is harmless. Opening again on a key that is already open releases the old handle. The uninstaller still shows the access-denied text or the no-product text depending on what the probe returns, and the inaccessible-registration text when the second open fails. After a full run, the registration key tree is gone, the font values are removed, and finish() runs cleanly whether or not the key has already been closed.